Subtitle files that sit beside a video, such as "film.srt" or "film.en.srt", are ignored today. A conversion that keeps subtitles should take them in as subtitle tracks. The file information report should list them, with the language and character set detected for each, so users can see what will be used.

At present GetInfoAsText builds the report from the streams inside the file. It lists each one as a numbered row, then adds a MediaInfo failure section when there is one, and it says nothing about files next to the media. Now that analysis fills info.SubtitleFiles and the argument builder feeds those files in as extra inputs, the report has to show them. Otherwise a user cannot tell why extra tracks appear or which language tag they will get. I'll add a section after the stream rows, behind the usual blank line and Separator, titled with a new fi.Report_SubtitleFiles string. That string needs adding to the app strings and their translations.

Each entry shows only the file name from QFileInfo, not the full path. Language and charset follow in parentheses, joined by a comma, and each is left out when empty. When both are empty the parentheses go too. With no files the whole section is skipped, so existing reports stay as they are. I'll use Qt string literals here, which needs the namespace brought in. A test should pin down the exact layout in all four cases.